The world view in the main window is fixed. It always shows the whole world at one scale, and there is no way to look closer at a crowded area or to pick out a single animal. I want to zoom in and out from the menu and the keyboard, zoom with the mouse wheel towards the cursor, and pan by dragging. Clicking should select the animal under the pointer, or clear the selection. There should be an option to keep the selected animal centred and a menu entry to inspect it. A change of view must show at once, even while the simulation is paused.

Right now world_view_widget only paints and resizes. paintEvent hands off to window_paint and resizeEvent to memdc_setup. It has no mouse or wheel handling, so the picture is always the whole world. The menus come from a table of menu_item_type entries, each a label and an id. Every action calls main_menu and then refresh_status, and none of them can carry a shortcut. The rendering side is gaining view state and helpers: view_type with zoom, left, top and follow, plus view_zoom_at, view_pan, view_select, view_animal_at and view_whole_world. This file has to turn input into calls on those.

For the mouse, one left button has to do two jobs, select and pan, so I have to tell a click from a drag. On press I record the point in pressed_at_ and dragged_from_ and clear dragging_. On a move with the left button held, the gesture becomes a drag once it strays more than 3 pixels, measured as Manhattan length from the press. From then on I pan by the change since dragged_from_ and move that point along. On release, if no drag happened and the button was left, I select view_animal_at at that pixel. An empty spot returns null, which clears the selection. The small slop keeps a shaky click from becoming a tiny pan.

For the wheel, I take angleDelta().y() / 120 as whole steps and return on zero, so a partial trackpad delta does nothing. I scale the zoom by 1.25 to the power of the step count, which needs cmath, and call view_zoom_at at the cursor so the world point under it stays still. Clamping to 1 up to view_max_zoom probably belongs inside view_zoom_at rather than here. The move, release and wheel handlers end with view_changed(window_) so the picture and status update. That helper needs to exist on the window side, and I should check how it redraws.

The menus get a new View menu with Zoom In, Zoom Out, Whole World and Follow Selected, and Animals gets Inspect. main_menu already switches on ids, so new ids fit that dispatch. For keys, I give menu_item_type a QKeySequence shortcut with an empty default. Existing brace-initialised entries keep compiling, and setShortcut with an empty sequence assigns none. I use the standard ZoomIn and ZoomOut sequences, and Ctrl+0 and Ctrl+L for the other two. That is neater than adding more cases to key_down, which handles raw letters.

When paused, the frame loop probably doesn't redraw, so a zoom from the menu would show nothing. After main_menu, each action therefore calls draw_world_into_memdc(true) and view_->update() before refresh_status. That costs a redraw on every menu action, which is cheap next to the simulation.

The tests should check the menu bar order with View between Simulation and Help. Zoom In should change the picture, and Whole World should restore it pixel for pixel. A click on an animal should select it and the status bar should name it. One menu zoom step should give view.zoom 2.0 and show "Zoom 2x" in the status. The wheel should keep the world point under the cursor fixed, and a drag should pan without selecting.